When a restore into a target folder stops because a folder below that target is a symbolic link, the error names the folder only relative to the target, for example "/home". The message should give the folder's full path as the user knows it, so they can find and fix the link.

Today `Folders` builds its messages from `path` alone. That is the path inside the restore, not where it lands on disk. With `--target` the user reads "/home" and may look at their real /home. All three messages in `Folders` have this problem: the one for a folder that cannot be created, the one for a folder that cannot be opened, and the one for a symbolic link. I want to give `Folders` the target's path as it was shown to the user and put it in front of `path` in all three. For the original places, where `sRoot` is "/", this prefix stays empty so nothing doubles. `Run` already knows `sRoot`, so it can pass `NativePath(sRoot)`. I also notice that `bFollowLinks` is passed as `options.sTarget.isEmpty()`. It probably makes sense to key it off `sRoot == u'/'` the same way, so both choices come from one test.

The test should pin down the whole wording with the linked folder's path, that is „sLinked/home“ followed by "des Ziels ist ein symbolischer Verweis", and no longer only the tail of the message. It should also still check that the exit status is 1 and that nothing is written outside the target.